Two problems with the mouse during remote input. When raw pointer input is active, button presses, releases and wheel steps reach the remote side twice. When a local shortcut takes the pointer back, the cursor stays confined to the window. Each press should be sent once, and the shortcut should free the cursor.

Today relativeButtons forwards the window's button and wheel state whenever we aren't suspended and relative mode is on. Once ConfigureRawInput asks the platform for raw pointer events, though, the raw button events already carry the same presses, releases and wheel steps, so everything arrives twice. ConfigureRawInput doesn't remember whether SetRawPointer succeeded, so there is nothing to gate on. I'll record that state as success && want: a failed call, or asking for it off, leaves the window path in charge. Then relativeButtons returns early while it is set. That early return also skips updating heldButtons_, which I believe is fine because raw events own button state then, but that still needs a look.

Separately, HandleNativeKey calls UpdateCursorClip after a local shortcut. That function can confine the pointer again if the window still qualifies, which defeats giving the pointer back. I'll split the release branch into ReleaseCursorClip, guarded on platform_ and pointerConfined_, and call it directly from the shortcut path. UpdateCursorClip then uses it in its else branch. Tests should check that a click is sent once while raw mode is on, and that after the shortcut the cursor is no longer confined.